Several test fixtures built on the fake service control manager (StartWait, Stop, InstallRemove) each repeat the same scm member and the same teardown check that every handle was closed exactly once. I want that check defined in a single place so the fixtures cannot drift apart and new suites get it without copying.

Today StartWait derives straight from ::testing::Test. It owns a FakeScm named scm, and its TearDown expects scm.OpenHandles() to be zero and scm.bad_closes to be zero. Stop and InstallRemove repeat the same member and the same TearDown. I am moving that into a FakeScmTest fixture in the fake's header, which is why that header now includes gtest. The new fixture also attaches a message to the bad_closes expectation. StartWait will derive from FakeScmTest and drop its own scm and TearDown. Its helpers Core(), Run() and the statuses helper keep working through the inherited protected scm. InstallRemove has no helpers of its own, so it can be just a using alias. A base fixture fits better than a helper function that each TearDown would call, because the member and the check stay together and nobody has to remember the override.

One subtlety: the base TearDown must not be hidden. StartWait must not define its own TearDown, or it has to call the base version. The checks themselves do not change. A test that leaks a handle should still fail at teardown with "a handle was left open". The existing StartWait tests, such as the one that closes both handles, should pass unchanged.